Generating a large batch of raw crosswords runs one attempt at a time on a single core, so big targets take far longer than they need to on multi-core machines. The generator should be able to run several fill attempts at once while behaving like a normal run. Output files must still get unique, consecutive names that skip files already present. Each file must pass the raw check. The shared model must stay unchanged and the working directory must be left where it was. A keypress between attempts must still bring up the "again?" prompt, and answering No must end the run early.

Today the run loop produces crosswords one after another, and a single call fills in the fields of the run state: produced and tries, with target set by the caller. For the output it picks the next free name in the out directory, skipping names that already exist, and it writes each file through the host. It also polls keys between attempts and asks through the prompter whether to go on. I want a parallel entry point that takes the same collaborators: dictionary, alphabet, walk, parameters, model, clock, keys, prompter, host, run state and output directory. It should also take a flag, a worker count and a seed, so that workers get separate random streams and the outcome can be reproduced.

The main risk is shared state. Workers must not mutate the shared model, so each one probably needs its own copy to fill. File naming, writing, incrementing produced and checking the target have to be serialized, or two workers could claim the same name or overshoot the target. Keys and prompts must only be handled on one thread, and the working directory must not change underneath other threads. Reusing the sequential loop under a mutex would keep almost all the work serial. Splitting the target across workers up front would break consecutive naming. So workers should fill in parallel and commit results one at a time.

The test should pre-create x3_001.001 and ask for 40 results with 4 workers. It should then expect exactly 40 produced and 40 host writes, tries of at least 40, and 41 files named consecutively. Each new file should pass CheckRawCrossword. The model cell should still be empty and the current path should still be the home directory. A second run with a huge target, a queued Escape and a scripted No should stop early, with only the "again" text shown.